The cache-confirmation routine `tryToUpdateCache` is hard to follow. One function holds a locked block with four early returns, spelled-out copies of the collecting cache into the confirming one, and then the disk-event and file-writing steps that run after the lock is released. Its local variables only exist to carry results out of that block. I want the locked decision kept apart from the unlocked follow-up so that each part can be read on its own. Behaviour must not change: the same checks, the same log message and the same order of events and writes.

Today `tryToUpdateCache` declares `oldNames`, `newNames` and `published` up front and then takes `cacheLock` in an inner scope. Inside the lock it returns early in four cases. The first is when `_cacheUpdated` is false. The second is when the collecting cache has no drive names. The third is when the confirming version is not exactly one behind the collecting version, or the confirming cache has no names. The fourth is when the two name lists differ, and that one prints the "replace confirming cache" message first. The last two cases also copy the collecting version and cache into the confirming ones. On a match the same copy happens. Then the new names and any previously published names are taken, the published cache is replaced, and the device properties are copied out. After the lock goes away, `diffPhysicalDisks` runs if the old list exists and differs, and `writeRaidMapToFile` always runs.

The problem is structure, not behaviour. Three output variables leak out of a nested scope. A two-line assignment is written out three times. The reader also has to check that no path reaches the unlocked tail with half-filled outputs. All of this makes the locking rule, which is "decide under the lock, act outside it", harder to see than it should be.

I plan to move the locked part into its own function in an anonymous namespace. It takes `cacheLock`, returns a bool that says whether the scan confirmed the previous one, and fills a small struct with the old names, new names and published properties. The repeated confirming-cache assignment becomes a tiny helper whose comment says `cacheLock` must be held. `tryToUpdateCache` then creates the struct, returns if the confirmation fails, and does the diff and the write. I prefer this to splitting the tail out instead. The tail is already short, and the lock scope is what needs a name. A bool plus an out-parameter keeps the call site flat. An optional struct would work too, but it adds nothing here.

I need to keep the order of operations exactly as it is. On the matching path, the confirming cache is updated before the new names are copied. `collecting` points into `_collectingCache`, and that assignment does not change it, so the copy reads the same list as before. The old names must still be read from `_publishedCache` before it is overwritten, and `findDevice` is still called on the freshly published cache. The error message keeps the literal "tryToUpdateCache" as its function name even though it now prints from the helper, so logs stay comparable. When the confirmation fails, the struct is never read, so its default state does not matter.

Nothing outside this file should need to change. `tryToUpdateCache` keeps its signature and stays in `arrayscout`, and the new pieces have internal linkage. Other work in the same series reshapes the bus scanning and drive reading, but it calls this function the same way, as far as I can tell.

Tests should pin down that behaviour is unchanged. A first scan only primes the confirming cache and writes nothing. A second identical scan publishes and writes the raid map, with no disk events on first publication. A scan with a different drive list logs the replacement message and publishes nothing. After that, two matching scans with a changed list raise the add and remove events before the map file is rewritten.